The operand and function name tables mix Cyrillic and Latin look-alike letters, and "CO" uses the letter O where the carry-in is C0. Readers take these for typos and may "correct" them. The comments should say plainly that these quirks copy the trainer and must stay.

The comments today say which letters are Cyrillic (the \u escapes) and which are Latin, and that "CO" is Latin C and O. They never say why. The bracketed letter is Cyrillic in rows 0 and 1 but Latin in rows 3 to 5, and FunctionNames spells the carry-in with an O rather than a zero. Both look like slips that someone tidying up would fix. I would rather not normalise the strings to all-Cyrillic, or write "C0" with a digit. The tables exist to show exactly what the trainer shows, so the better fix is to say so in the comments.

The change is to comments only. The TName contents, the TShortString sizes and the order of entries stay as they are. I am adding similar notes where other captions keep the trainer's spelling, such as the Latin "PQ" label and the button caption that is missing a letter, so the rule reads the same across the project. If there is a test, it should pin the exact UTF-16 text of these entries, for example u"R+S+CO" at FunctionNames[0] and the mixed letters in the operand rows. That way a later cleanup breaks the test instead of quietly changing what is displayed.